The validator has no way to hand its external resources to the application, which could redirect them elsewhere. These resources are the external DTD, external entities, configured schemas, included, imported or redefined schema documents, and followed hints. Users want to map them through a catalog to local copies or supplied content, or refuse them. This matters most in secure mode, where remote resources are refused today. The parser should offer the same.

Today the validator opens every resource exactly as named. Secure processing refuses resources and includes amplification protection, and amplification protection only bounds expansion. There is no hook where an application or catalog can substitute a location or content. The parser header is gaining a resolver setter that takes a ZOLSAX2Resolver function plus a context. A catalog plugs in through ZOLSAX2Catalog::resolve. I want the validator to take the same pair so that one catalog serves both classes, and the conformance runner can pass --catalog to every validator it builds. A resolver object would be the other option, but a function pointer with context matches the existing callback style and keeps the header lightweight: it only needs ZOLSAX2Catalog.h for the typedef.

The behaviour needs pinning in the comment and in tests. A declined request falls back to the normal open. An answer with neither location nor content refuses the resource and makes the validation return false; the validator's refusal count feeds errorSeen. Records name the resource as written, with " (read from X)". In secure mode, only local-file or content answers are trusted. An import without a location is asked for by its namespace. Changing the resolver must drop a cached grammar and force the reader to be rebuilt, the way the parser compares resolverInstalled.